Each list window keeps its own full-window off-screen image and remakes it whenever its size changes. When a pass opens a report view each time, every view adds another full-window bitmap that lives as long as the view. Lists should stop costing a full-window picture each while painting exactly as they do now.

Right now gxListCtrl holds m_hBufferDC, m_hBuffer, m_hOldBitmap and m_szBuffer. OnPaint rebuilds that DC and bitmap when the window rect differs from m_szBuffer, and FreeBuffer releases them. But a paint only fills, draws and copies its clipped update area, so no pixel of the picture is needed after the paint ends. That means one picture per thread can serve every list. GDI objects are not thread-safe, so I make it thread_local rather than process-wide. It only grows, and is remade when some list needs more than its current size. I drop the per-window handles and keep just a flag, m_bUsesBuffer, saying this window has counted itself as a user.

FreeBuffer then gives up the window's share: it decrements the count, and the last user releases the shared DC and bitmap. It must do nothing for a window that never painted, or the count goes negative. Tests should pin that several lists paint correctly at different sizes, that a smaller list after a larger one still draws correctly, and that destroying the last list frees the picture.